PairLines spells out the same shift-and-mask arithmetic six times: once for each of blue, green and red, against both the following and the preceding pixel. Every copy hard-codes its own shift amounts, and the ISA base struct has no shared way to pull one channel out of a packed pixel into a given byte of the lane. That makes the code hard to check and easy to get wrong when another kernel needs the same operation. I want channel extraction written once, in a form other SIMD kernels can reuse. PairLines must produce exactly the same output as it does now.

For each block of `L` pixels, PairLines loads `p`, `after` and, when `previous` is set, `before`. It writes three planes spaced by `stride`. Each output lane holds one channel of `p` in byte 0 and the same channel of the neighbour in byte 2. The code gets there with ad hoc shifts. The low part is `p`, `p >> 8` or `p >> 16`, masked with a splatted 0xFF. The high part is the neighbour shifted left by 16, 8 or 0 and masked with a splatted 0xFF0000. The arithmetic is right, but a pattern that is really "channel k to byte 0" or "channel k to byte 2" is copied with different constants in six places.

I'll add a static helper to `IsaBase`, templated on the channel index and on whether the target is the high byte, so every ISA inherits it. The low case shifts right by 8·k and masks 0xFF. The high case shifts left by 16 − 8·k and masks 0xFF0000, and skips the shift for red. I checked each of the six original expressions against this and they match exactly. Because the channel is a template argument, the shifts stay compile-time immediates. A runtime index would probably cost variable-shift instructions in the inner loop.

In PairLines I'll use a small generic lambda that pairs channel k of `p` with channel k of the neighbour. It takes a `std::integral_constant` tag, so I need `<type_traits>`. I'm choosing a tag over a C++20 template lambda so I don't depend on the language level, which I still need to confirm. The `low`/`high` splats go away, and the helper masks with plain integer literals. I need to check that every `I` type accepts `&` with a scalar int the same way it did with a splatted vector. That holds for GCC vector extensions, but a wrapper type would need checking.

Nothing changes at the boundaries. The loads at `e + 1` and `e - 1` are untouched, and so is the null check on `previous`. A test should compare PairLines output against a scalar reference for each ISA compiled in. It should use pixels whose three channels have distinct values and cover both a null and a non-null `previous`. It should also use counts that are not a multiple of `L`, so that lane mixing and byte placement are pinned down.